Several dialogs build the same OK/Cancel button row and the same margined vertical layout by hand, copying the same dozen lines each time. This duplication lets spacing or default-button behaviour drift apart between dialogs. The dialogs should share one definition of that layout so they look and behave alike.

The TfConnectServer constructor creates ButtonAccept with the text "OK" and makes it the default. It creates ButtonCancel with autoDefault turned off. It puts both, after a stretch, into a QHBoxLayout, then builds a QVBoxLayout on the dialog with Scaled(10) margins on every side. TfCopyTarget and TfRemoteLogin repeat this block almost word for word. The only difference is the accept label: "Co&nnect" in the login dialog. That varying label is the one parameter a shared helper needs. It must also hand back both buttons, because each dialog keeps them as members and wires their signals later.

I'm moving this into a shared header under controls that offers one helper for the button row and one for the dialog column. I'm choosing free helpers over a common dialog base class because these dialogs already differ in their constructors and fields, and a base class would push more restructuring than the repetition is worth. The buttons and column still go into the same layout calls that follow, so the surrounding code stays the same. A check should confirm that the accept button is still the default, cancel does not auto-default, and the margins are unchanged. Any other dialogs that copy this block probably need a look as well.